The night report sometimes fails with "disk I/O error" on a database that another program has cleaned up beside, while a separate process reads the same file without trouble. The report run should read the file correctly and not stay broken until a restart.

Today RunReport opens one connection, optionally builds the summaries on it, and computes the night report on that same connection before closing it. SQLite shares a file's shared-memory index among all connections of a process. If another program removes the log and index and makes them anew, any connection still holding the old index can pass it on, so new connections read the empty log through it and the read fails. Holding a connection from the summary build into the read is exactly what I want to avoid.

My plan is to close the build connection first. Then I hand ComputeNightReport a source of fresh read-only connections, ReadOnlyConnections(o.db). ReadWithRetry can then open a connection per read, close it, and on a failure log it and try once more on a new connection. If BuildSummaries fails, its error still goes out unchanged. ComputeNightReport's signature has to change to take a ConnectionSource, so its other callers need a look. A test should reproduce the removed-and-recreated log and index while other connections stay open, and check that the report still reads.